In JSON mode, several commands print their reply differently. Posting a comment, starting a quorum, reading the feed, showing quorum summaries and the thread views each print only the JSON body they pulled out of the service's answer. Whatever else the reply carries is lost before it is printed.

Every command's `--json` output should come from the service's reply as a whole, the same way everywhere, so that scripts see one consistent shape. Text output has to stay as it is: for a comment that is still "posted comment {id}", or "?" when there is no text id.

Today `post_comment` uploads any images, posts the comment, and rejects anything but a 201 through `tamsy_http_error`. It then moves `response.body` out and returns a bare `nlohmann::ordered_json`. `add_comment` hands that to `print_posted_comment`, which calls `print_json` on the body in JSON mode. Otherwise it writes "posted comment " followed by the `id` member, or "?". Because the body is separated from its `ApiResponse` so early, the JSON printer never sees the rest of the reply. Nothing downstream can print the reply as a whole.

The fix is to stop unwrapping. `post_comment` returns `Result<ApiResponse>`, and the status check and error path stay exactly as they are. `print_posted_comment` takes the `ApiResponse` and uses the shared reply printer for JSON. The text branch reads `reply.body` for the id, so its output is unchanged. I could keep returning the body and pass the extra reply data alongside it. That would spread a second parameter through every call site, though, and the response object already carries everything. `add_comment` only changes the type it holds. `after_uploads_error` still gets the error and the uploaded list on failure, so images that were uploaded are still reported.

The same reshaping has to happen wherever a body is extracted before printing. That covers `expect_ok` and `print_summary` for quorums, `print_start` and the gate rejection, `thread_reply` and `fetch_thread`, `patch_thread`, `post_thread_action` and `print_json_or_text` for threads, and `print_feed`. Other callers of these helpers probably need a look too.

Tests should pin down four things:
- JSON output of a posted comment goes through the shared reply printer and matches what the other commands produce.
- Text output is "posted comment {id}", and "?" when `id` is missing or is not a string.
- A non-201 answer is still an error.
- A failure after uploads still reports the uploaded addresses.